Reading an option file fails when one of its values is separated from the next by a token made entirely of blank characters, such as a no-break space. The library's number reader now treats such a token as a blank. The option file reader should skip it the same way, so that both read the same file identically instead of one of them refusing it.

Today readOptionFile skips the characters isSpace accepts, counting lines as it goes. It then takes everything up to endsToken as the token for value k. A no-break space or some other blank that isSpace does not cover therefore becomes a token of its own. That token is then checked as value k and refused, or misplaces every value after it. The library's readNumber has just been changed to loop. It strips the run of blanks that blankLead measures, and if nothing is left it reads again. I want this reader to follow that rule exactly, not invent its own set of blanks.

So I wrap the skip-and-read step in a do-while. Each pass clears t, erases the blankLead prefix, and repeats while t is empty and c is neither EOF nor NUL. Line counting has to stay inside the loop, so that a blank token on an earlier line still counts toward the reported line. NUL and EOF must stop the loop so the existing fault handling sees them. Erasing the leading blanks of a real token also matches the library. Tests should cover a no-break-space token between two values, one on its own line to check the line number in messages, and one as the last thing before EOF.